When a group's PIC file is written, each coefficient is turned into a receiver word. A coefficient outside the word's -4..4 range wraps silently into a word that reads as a different value. The receiver that loads the file then runs a different filter from the one the user designed. The EQ download already refuses such a section and names it, but the PIC file does not. An example is row 5 at 6 kHz, Q 200, gain 20 dB, which has b0 6.61.

The PIC file should refuse the same sections, name the slot and section the same way, and leave the old file untouched. An ordinary group should still write exactly the same bytes as before.

Right now the download and the PIC file each make their words their own way. The download's EqCoefficient scales by the word scale and returns nothing when the result is not finite or falls outside the 32-bit range. MakeDownloadWords then builds a refusal that lists the section's parameters and b0 through -a2. The PIC path is different. ComputeGroupWords calls CoefficientWord, which truncates 536870912 times the value, clamps it to the 64-bit range and keeps the low 32 bits. A b0 of 6.61 therefore becomes a word that reads as something else. That function returns void, so its caller has no way to tell the user anything went wrong.

I don't want to patch CoefficientWord into a second copy of the range check. If I did, the two paths could drift apart again. Instead I'll give the eqcore layer one shared word maker, MakeSectionWords over a five-coefficient SectionCoefficients, plus one shared text builder, SectionOutOfRangeText. Both the download and ComputeGroupWords will call them. The download then only adds "EQ Download refused: " before the text and ". Nothing was sent." after it. As a result, the PIC refusal is exactly the middle part of the download's message. The download's words still come from the same single-precision coefficients. What changes is where the range rule lives, so I need to confirm that MakeSectionWords accepts exactly what EqCoefficient accepted. The text also needs a look: the download formatted its values with %.4g from floats, while the group path passes doubles. At four significant digits they should agree.

ComputeGroupWords will return a GroupWordsResult with ok, slot, section and refusal. It builds all the words into a local array first and assigns them to group.groupWords only if every section fits. That way a refused group keeps the words the last PIC file left. The coefficients it passes are b0, b1, b2, -a1 and -a2, taken from groupNumerator and groupDenominator, along with the slot's groupFc, groupBw and groupGain for the message. Every caller of ComputeGroupWords now has to check the result. The form's SavePicFile must skip writing the file, leave the old one in place, and put the refusal on the status line, naming the slot as well as the section. The form tests cover that, including a long file name at the default width. The exports header needs a look for what it declares.

There are edge cases at the boundary. A 20 dB high shelf at 15 kHz has b0 3.11 and must pass. At 10 kHz, 20 dB and 18 dB shelves both exceed the range. A 20 dB low shelf at 20 Hz, a Q 200 cut at 20 kHz and an 8 dB shelf at 6 kHz all stay inside. NaN used to become 0 in CoefficientWord. The shared check probably treats a non-finite value as a refusal, just as EqCoefficient did.

In the test file I'll place each case at section 30, after an ordinary section at 3. RefusalsOf sends the bank through the download, and separately holds it in group slot 4 with flat neighbours for the PIC path. The test checks that both refuse section 30, that the PIC refusal reports slot 4, and that the download text equals the prefix plus the PIC refusal plus the suffix. It also checks that a refused group still holds the sentinel word 12345. For the repro case, the text should begin with the parameters and "b0 6.61" and contain ", b1 -10.58".

Finally, a realistic case. A fit to a target that rises 26 dB from 4 to 20 kHz should produce a shelf beyond the word. The test asserts that the download refuses some section, so the case can't pass vacuously. The PIC file must then refuse that same section with the same text. A form test should also confirm that an ordinary group's PIC file still matches its stored bytes word for word.